When a pull-down menu opens from inside the anchored panel's content (for example a duration menu with "For 1 hour"), the panel should stay open while the menu shows and after it closes. It should not behave as if focus left and hide itself. Opening a menu should not cost the user their panel.

The panel probably hides itself when it loses activation, because a transient panel should close on an outside click. The existing ClickThatTookTheFocusDoesNotReopen test shows that focus handling already exists. A QMenu popped up from the content takes activation, or at least a popup grab, so the panel's deactivation logic probably sees that as focus leaving and closes. The fix needs to tell a popup owned by the panel's own content apart from a real focus loss. That likely means checking whether the newly active or popup window is a descendant of the panel, or ignoring deactivation while an application popup belongs to us. Hard-coding an exception for QMenu alone would be the weaker choice.

The test should open the anchored panel and wait until it is active. It then pops a child QMenu at a mapped global point and waits for it to be exposed. It asserts the panel stays visible while the menu is up, and stays visible again after the menu closes, since returning activation must not trigger a hide either. Keeping the panel open after the menu closes is the easiest part to get wrong. The QMenu include is needed for this.